File panels on the GTK host misbehave in two situations. When code that already runs on the main loop asks for a panel, the request waits on the loop it is blocking, so the app hangs instead of showing the panel. When a panel is asked for after the main window has been destroyed, it can be parented to the freed window. Both should work: a panel asked for on the main thread should open and answer there, and one asked for after the window is gone should open on its own. The panel tests should cover both cases without ever hanging the suite.

Today `GtkFileDialogs::show` always posts `open_panel` through `ui_` and then blocks on the answer's future. From a worker thread that is fine. When the caller is the main loop itself, though, the posted work can only run once the loop turns, and the loop is stuck in `result.get()`, so it waits for ever. The fix belongs in `show`: if the caller owns the default main context, it opens the panel directly and turns the context by hand with `g_main_context_iteration` until the answer is ready. It must not post and wait. A nested loop started by hand keeps the caller's semantics: `show` still returns the answer synchronously.

The second fault is in `GtkWebHost`. Its "destroy" handler calls `gtk_main_quit` but leaves `window_` pointing at the destroyed widget, so any panel that asks `parent_()` in between gets a dangling parent. The handler should clear `window_` through the host pointer it is given. It should also quit only when `gtk_main_level() > 0`, because the window can now be destroyed when no `gtk_main` is running, as in a test. The new test reads `window()` from the host and `dialogs()` from the web host. I still need to check that both accessors exist with those names and return what I expect.

In the test file, `answer_with` always spawns a worker thread and builds its own `GtkFileDialogs` on the fixture's window. It needs two more options: an external `FileDialogs*`, so it can drive the real host's dialogs, and an `on_main_thread` flag. With the flag set, the same `ask` lambda is queued with `g_idle_add` and runs inside the loop instead of on a thread. The idle callback takes a `std::function` that lives on the helper's stack. That is fine, because it runs during `g_main_loop_run`, before the helper returns. `worker` then only joins if it was started.

The 30-second guard is the subtle part. It is currently a GLib timeout, so it fires only when the main context iterates. That was enough while the caller sat on another thread. But the case I now want to catch is exactly the one where the main loop is blocked, and then the guard would never fire and the suite would hang. So I am moving the guard onto its own thread. It waits on a future that is fulfilled once the loop returns, and calls `_Exit(1)` with the test's name if 30 seconds pass first. I capture the name as a `const char*` up front, since asking gtest from another thread at timeout time is less clear. The typist's tick timeout stays a GLib source. It still fires during the hand-turned iterations inside `show`, which is what lets xdotool reach a panel opened on the main thread.

For edge cases, once the synchronous `show` returns inside the idle callback, the quit idle it queued runs next, so the loop ends normally. A cancelled panel must come back as no answer in both paths. With a null parent, `open_panel` has to accept `nullptr`, which the `parent_ ? parent_() : nullptr` form already passes through.

The tests should pin down three things. Pressing Escape on a video panel asked for from the main thread returns an empty answer rather than hanging. Destroying a real host's window leaves `window()` null. And a panel asked for through that host's dialogs afterwards still opens and can be cancelled. Both tests keep the existing check that every typing round was used.